The helpers that fake a crash-left database (its -wal and -shm files copied while a writer is still open) and plant ledgers that do not add up exist only privately inside the application start-up tests. I now need the same conditions in the login dialog tests. Picking a set whose file was left by a crash must check it whole, report "帐目对不上" naming goods A, and offer no operator. The helpers should be shared instead of copied.

Today leaveUncleanEnd and spoilLedgers are file-local functions in the start-up test source. leaveUncleanEnd opens a connection, switches to WAL, writes user_version=7, and copies the file and its -wal and -shm sides to ".crash" names while the connection is still open. Once the connection closes, it puts those copies back in place. spoilLedgers inserts goods 'A' with g_kc 11 and two ledger rows. The second row, a 'cj' entry with gl_sqsl 9, does not follow from the first row's gl_kc 5. The login test needs both, so I am moving them into the shared torn-books helper file, which already offers changeFile and tearBetween and declares its functions in a header the login test can include. I am renaming spoilLedgers to unbalanceLedgers because it builds books that are wrong in a fully readable file, not damaged pages. Its header comment should state that the item is "A", since tests assert on "商品 A".

The start-up test's case table and TheLedgersAreCheckedOnlyAfterAnUncleanEnd must switch to the new name. The bodies move unchanged. Because leaveUncleanEnd uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Every caller therefore has to check HasFatalFailure() afterwards. The new login test should pin down several things: no operators are listed, there is exactly one message, the message names the file, says 帐目对不上 and mentions 商品 A, and clicking OK does not log in.